Speech is chosen only once, when the game starts. If the player starts their screen reader after the game, or the screen reader or speech daemon restarts during play, the game stays silent or keeps failing until it is restarted. For blind players that means losing all spoken feedback mid-session. The game should notice when a better speech route becomes available, or when the current one has broken, and switch to it on its own. It must do so without stalling play.

Today the Reporter takes a SpeechBackend once, either from create_speech() or from the caller, and keeps it in sp_ for the whole session. When create_speech falls back to the null backend because nothing answered at start-up, or when a backend's speak starts returning false, nothing ever tries again. The fix belongs in the reporter, because it is what says lines and can see failures. Before speaking, the reporter should search for a better backend when the current one is the null kind or when its last line failed. The search should try only the kinds ranked above the current one, plus the current kind itself when it failed. The first kind that can be created replaces the backend and speaks the line. The null kind must never replace anything.

Searching on every line would be too slow, so I space searches by a monotonic clock, at most one per SPEECH_SEARCH_INTERVAL seconds, counted from when the search is set up. Starting speech-dispatcher costs about 0.3 s, so a search during play must create kinds with SpeechStart::NEVER_START. That means create_speech_kind and create_speechd_speech take a start argument, and create_speech's kind list becomes speech_kinds so the two can share it. I bundle the kinds, a create function and a clock into a SpeechSearch. The default constructor uses platform_speech_search. A backend supplied by the caller stays fixed unless search_speech_with is called. Tests can then inject fake kinds and a fake clock instead of touching real daemons.

Tests should pin down several things. No search happens before the interval has elapsed. A working non-null backend is never replaced. A failing current kind is retried. Lower-ranked kinds are never tried. The null kind is skipped. When the search succeeds, the line that triggered it is still spoken by the new backend.